The piano engine's output still depends on things other than the timeline. After a prepare, the output levels and the room rise from zero over 20 ms, so a transport start soon after a prepare sounds different from one started later. The pitch drift is also worked out once per host render call, so the same passage comes out differently depending on how the host cuts its blocks. For a given timeline, parameters and notes, playback should be bit for bit the same whenever and however it is rendered. That matters for reproducible bounces and for our position-based tests.

Today `followTimeline(position)` only moves the clock on a start or jump, and on a start it resets the hammer rotation. It never touches the level smoothers or the room, which after a prepare ramp up from 0. In `render`, I compute `driftShapeFor(clock, numSamples)` once for the whole call and set the rate of every active voice that has a soft layer from tune, bend and that drift. The work blocks are then cut at fixed offsets from the start of the call. So the pitch inside a stretch depends on where the host's call began and how long it was, not on the position.

For the ramps, I want `followTimeline` to take the block's `EngineParams`. On a start, when the engine is silent and nothing sounds, it should set the smoother targets and the room from those params, stand them at their targets, and end the output stage's ramps. The output stage needs a way to settle its own ramps for this. I could settle at prepare instead, but prepare has no parameters, and it is the block's values at the start that matter. I limit this to a silent engine because jumping the levels under a ringing note would click. Every caller has to change for the new signature, including the recording test engine and the clock tests, which can pass `{}`.

For the drift, I cut work blocks on the clock's grid of `workBlockSize` samples. Each cell gets its rates from a helper that uses the cell's end, so the drift belongs to the position. The modulo has to handle negative positions too. I also give the drift glide a real default length of 4800, 0.1 s at the rate that holds before the first prepare, instead of 1. Tests should play the same timeline with different block sizes, with renders cut at note times, and with starts at different distances from prepare, and expect identical samples.